The two PIN-change paths on the base token, SetPIN and SetPIN2, each carry their own copy of the logic that turns a PIN-change dialog's answer into the old and new PINs. That logic covers how a refused dialog is reported, how over-long answers are rejected, which value wins when the caller already supplied a PIN, and when nothing was collected. The copies can drift apart: a rule tightened in one path would silently stay loose in the other. Both paths should interpret the dialog answer identically, with no change in behaviour for callers.

Today, after qorSetPIN fills the qorInitPINData record, SetPIN and SetPIN2 each run the same sequence. CheckDialogResult gets record.result. A new or old length above kDialogPinRoom throws ckePinLenRange. A caller-supplied oldPin or newPin is kept, and a null one is taken from the record together with its length. A resulting newLen above kMaxNewPin throws ckePinLenRange. A zero newLen or oldLen throws ckeFunctionFailed. The two blocks match statement for statement. The only difference is that SetPIN carries a comment about an empty dialog or a missing library leaving the card alone, and SetPIN2 does not. The duplication is the whole problem. Nothing is broken yet, but any future fix to these rules would have to be made twice.

I plan to move the sequence into one free helper in the same file, next to CheckDialogResult and Role, and call it from both places. The pointers and lengths are reassigned inside the sequence, so the helper takes them by reference: oldPin and newPin as pointer references, oldLen and newLen as unsigned long references. This keeps the callers' later code reading the chosen values exactly as before. The record is passed by reference too, so the pointers handed out still point into the caller's record, which outlives the rest of the function. I considered making it a CBaseToken member, but it touches no token state, and a file-local helper keeps the class interface unchanged. The comment from SetPIN moves up to sit on the helper, widened to describe all of its rules.

The order of the checks has to stay exactly as it is. The dialog result is checked first. The room check applies to the record's lengths even when the caller supplied both PINs. The kMaxNewPin check applies to whichever new PIN is chosen, so a caller-supplied newLen can still fail it. The empty check comes last. How each caller builds the record stays as it is: SetPIN through FillPinChangeRecord, SetPIN2 by setting result and pinKind itself. Only the lines after qorSetPIN change. The later SetPIN2 check on kind and verificationType still reads the same record.

Tests should cover both entry points with the same cases. A refused dialog should surface CheckDialogResult's error. A record length over kDialogPinRoom should give ckePinLenRange even when the caller passed both PINs. A caller-given newPin should win over the dialog's. A new PIN longer than kMaxNewPin should be rejected. An empty answer should give ckeFunctionFailed without the card being touched.